Each benchmark prints its results as free-form text in its own layout. To collect them into a single table, someone has to read every program's output by hand. Every benchmark should also report its main figures in one shared, machine-readable form: name, our value, floor value, unit and target. Then a script can gather and compare them.

This benchmark opens documents into form tabs, times a field edit on a 1 MiB document against ToXMLString, and tracks resident memory over open/close cycles. It reports all of this through printf lines with different layouts, and it exits with 2 when afterAll is above afterFirst * 1.1. Its siblings, the encrypt, downloader, logger, requester, XML read/write and start-up benchmarks, are getting the same shared helper. So I include that header here and emit one row per headline figure, with the printf lines left as they are for people reading the output.

The rows are the open-to-filled-tab median against the floor median in ms, with no target, since the existing exit code does not check it. Next comes the big-document edit against serialising in us, with target "<2". Last comes afterAll against afterFirst in KiB, with target "<=1.1", which matches the 1.1 factor the exit code already uses. The exit code stays as it is. A check should confirm that each row's ours/floor order and unit agree with the printed text.